When a background checkpoint replaces a large store file, the old file's blocks are all freed at once when it is closed. Edits saved meanwhile have their log syncs wait on that big journal commit. The old file should be released gradually, without cutting a file that someone else still reads.

Today Run keeps the old file open read-only across the rename and closes it afterwards, so the freeing happens off the rename but all in one go. On a file of 100 MB that is one journal commit carrying every block (plus discards on a discard mount), and a concurrent EditLog sync queues behind it. I want to shrink the unlinked file from the end, a few megabytes per step, syncing each step and yielding while the log has an append waiting. Only a background checkpoint needs this, so it stays off by default. The scheduler turns it on with a fixed step, and the task is handed that step by a setter. To cut the file, the old descriptor must be opened read-write, falling back to read-only.

Cutting must never hurt another holder. So I skip the file if it still has a link, is not a regular file, or is no larger than one step. Then I take a write lease and release it at once: the lease is refused when another descriptor or a mapping holds the inode. A failed truncate or sync leaves the rest to the close. The test should cover every holder case (a mapped reader, a hard link, an open descriptor, and nobody) plus a step of 0. It should count the truncates and syncs on the "(deleted)" path and check that the reader's bytes stay whole.